The parallel-creation test for a stopped run, which checks that a stopped run reports its work in walk order and counts what it never tried, is flaky. It hopes that slowing the run down is enough for the stop (after ten reported lines) to arrive while work is still pending. With four jobs the run can finish before the stop lands, so "nothing left untried" fails the test at random. The test should always leave work untried, whatever the timing, for both one and four jobs.

RunBelow builds a LineSink, sets StopAfter, and feeds the sink's own stop_source token into CreationOptions.Stop. The stopped-run test passes SlowAndFailing({}) as the arrange step and a stop after 10 lines, then expects summary.Stopped and NotTried greater than zero. That only holds if the slowdown keeps some entries pending when the tenth line arrives. Nothing enforces that, so on a fast machine or with enough jobs every entry can already be done.

I want the test to block one specific entry until the stop really happens. For that the hook in the arrange step needs the same token the sink will trigger. So I let RunBelow take an optional std::stop_source and move it into sink.Stop. Copies of a stop_source share state, so the test keeps its copy and reads its token inside the hook. The default argument is a fresh, default-constructed source, so other callers keep their own independent stop as before. The hook passed to SetCallHook spins on a short sleep while the call is HostCall::Create for "c1p3" and no stop has been requested, then returns no error. I prefer this to making the delay longer: a longer delay only makes the race less likely.

Edge cases matter. With one job, if "c1p3" came before ten lines had been reported, the hook would wait forever. I need to confirm the walk order reports ten lines before that entry is created. Because the failing behaviour of SlowAndFailing is no longer in play, I also need to check that the remaining assertions in this test, which compare against the whole run, do not rely on injected failures.